Several import routines, and the terminated-employees grid, each define their own private helper that wraps an integer id or date as a 64-bit query parameter. There are several identical copies under names like Q and N. They do the same thing, but they are spread across files and can drift apart. One shared way to build these integer parameters is wanted, used in the employee, health plan, vacation, bank account and salary imports and in the grid. Query results and the data written must stay exactly as they are today.

In this file an anonymous-namespace helper Q(long) returns QVariant::fromValue<qlonglong>(v). It is used for the long integers bound into the Empleados lookup and the big employee insert: gIdEmpresa, fIngreso, codComuna, codCiudad, and the optional ids idIsapre, idAFP, idExCaja and idAFPRec, which become a null QVariant when they are not positive. FechaONulo also relies on it, turning a non-positive serial date into a null. The other import files carry the same one-line Q, and the terminated-employees grid has an N(long long) that does the same job.

The need is duplication rather than a bug. Each translation unit has its own copy, so a change to how integers bind, such as the width or the type, would have to be repeated everywhere. A shared header that offers a V conversion lets every caller build these parameters the same way. I include Conv.h and replace every Q with V. The local definition goes, and I leave the namespace with its remaining helpers: OBlanco, ONulo, Fecha and FechaONulo.

I could have promoted the existing Q into a header, but a single-letter Q or N name in a shared header is easy to collide with. A conversion helper in one place that the other files also pick up is the cleaner route. I am assuming V accepts long (and the long long in the grid) and still yields a qlonglong-typed QVariant. That needs a look in Conv.h. If V has overloads, for example for int or double, a long argument must resolve to the 64-bit one. Otherwise the parameter type the driver sees changes. The arguments that are already plain int, such as static_cast<int>(plazo) and codRegion, stay as they are.

Edge cases: the null paths must stay null. idIsapre > 0 ? V(idIsapre) : QVariant() has to keep both branches converting to QVariant, and FechaONulo's ternary likewise. The -1 that Fecha returns for an unparseable date still goes to null through FechaONulo. fIngreso is passed straight through, so whatever value it holds is bound as before. The same substitution applies in the health plan, vacation, bank account and salary imports and in FrmFiniquitados::LoadGrid, each removing its local helper and including Conv.h. I will also search for any remaining local Q or N definitions that would now be ambiguous or shadow V.

For tests, I would import an employee file and check that the inserted Empleados row keeps integer columns with nulls where the optional ids are zero or the dates are missing. I would run the duplicate-Rut lookup with and without a Codigo and confirm it still matches. A small unit test on V should pin down that a long value comes back as QMetaType qlonglong with the same value. The grid should list the same employees for a date range as before.